When a save or slice export fails, the writer only reports that it failed, not why. Callers cannot tell a full disk from a permissions error or some other fault, so the user gets a generic failure message. The writer should keep the system error code of the first step that failed, so the UI can say, for example, "disk full."

Right now KvxWriter sets m_good to false when open(), a short m_file.write(), the flush in commit() or m_file.commit() fails, and nothing else is kept. By the time a caller asks, errno has probably been overwritten by later clean-up: commit() calls discard() after a failed flush, and QSaveFile removes its temporary file when commit fails. So the cause has to be captured at the moment each step fails. I'll add a small private fail() that records errno into m_error only if it is still 0, then clears m_good. I'll also zero errno before each open, write, flush and commit, so a stale value from earlier doesn't get blamed. The header exposes error(), which returns 0 when nothing failed or the cause is unknown.

There are edge cases. The injected failure from setFailAfter still just clears m_good and leaves m_error at 0, which is fine because it has no real errno. In commit(), I only call fail() when m_good was still true, so an earlier failure's code isn't replaced. ZQConverter gets matching handling through keepError(). A test should use a full or read-only target and check that error() reports the first errno, ENOSPC when the disk is full, and that it stays 0 on success.